The emulated windows get no mouse input in the model. Moves, presses and releases over the background, disabled controls or owner-drawn areas never reach the dialog code, so it cannot set its cursor (for example a hand over a link) or react to clicks and drags. Mouse messages should reach the model as Windows routes them, and the cursor the model sets should show on the real window.

This header defines the Win32 message constants the model code uses and the cursor record: SetCursor logs ids into a process-wide deque of the last 256 and keeps one global cursor. To route the mouse I need WM_SETCURSOR, sent first to the window under the point and then to its parents until one handles it, with HTCLIENT as its hit-test code. I also need MK_LBUTTON for the key state on presses and drags. The cursor the display shows must be the one the receiving thread ended up with. Windows keeps the cursor per thread, so the process-wide last value is wrong when several window threads set cursors. I will add a thread_local beside the global and expose it as ThreadCursor(), returning nullptr when nothing was set on that thread.

ClearCursorRecord only empties the record and does not reset either cursor. Tests should pin down that a cursor set on one thread is not seen from another. They should also check that hovering where the model sets IDC_HAND gives the hand, while an enabled edit under the pointer keeps its own cursor.